Redirect checks during a fetch let a page on the same host move to that scheme's default port, for example from a server on a non-standard port to the same host on port 80, even though that is a different server. A redirect should stay on the site's own port. Switching between http and https should still be allowed on the other scheme's usual port.

Today RedirectAllowed checks two hosts: the fetch's server and port, and the job's host and port. It accepts a redirect when the name matches and the target port equals either that host's port or the default port of the target's own scheme. It never asks which scheme the fetch used. So an http fetch from port 8080 accepts http on port 80, which is a different server. I want the http-to-https upgrade case to keep working, so I won't drop the default-port branch. Instead I'll pass the fetch's scheme in. A redirect on the same scheme must keep the port. A redirect to the other scheme must use that scheme's default port.

The declaration and its comment change, and the FetchPage lambda must also capture the scheme. The job side needs its scheme too. It is probably `job.m_strScheme`, but I should check that it is always filled in. A test should cover three redirects from one local server. A relative redirect is followed. A redirect to the same scheme on port 80 is refused. A redirect to https on its usual port is not refused.